Today a round can be written to disk whenever it has a file of its own, and saving the current round checks only that it is the current one. So the bundled data of a copy that players play can get overwritten from the editor or the playfield. Such saves should be refused.

DefaultCanSaveObject currently answers yes as soon as GetObjectFileName finds a path. CBrickLayout::SaveIfCurrentRound gets the current round through services.m_GetCurrentRound and saves only when that round is this one. Neither path asks whether the file may actually be written. A round that ships with a played copy has a file name, so both paths let it through, whichever caller starts the save.

I want the decision in the file hooks and not in each caller. DefaultCanSaveObject will also require CanSaveObject(object). SaveIfCurrentRound will defer to CanSaveCurrentRound instead of its own pointer comparison. I still need to confirm that CanSaveCurrentRound keeps the "is this the current round" check, because otherwise any round could save. It also needs to apply the same write rule. A null m_SaveObject still makes the save fail. Tests should check three things. A bundled round in a played copy is refused by both paths. An editable round with a file still saves. A round that is not current does not save.